The check that a tare table is fit for the gauge should reject a line with a third number, such as "1000 50 60" or "0;0;7", and say which line it is and what the extra number is. When no table is chosen, it should say "Таблица не выбрана". In both cases nothing should go to the gauge.

The data-driven unfitForGauge test passes in the table's lines, the table name and the expected start of the refusal. Its existing rows, such as "unreadable row", only pin "Строка 3: ". A level/volume line has exactly two numbers. A third number is probably read past or dropped today, so the table looks fine while it does not hold what the user wrote. I want the refusal to name the line and quote the extra number in «», for example "Строка 3: лишнее число «60»". That tells the user exactly what to fix, which a generic unreadable-row message does not.

Both separators need to be covered. "0;0;7" on line 2 must fail even though line 3 is fine, which also shows the bad line is the one reported. An empty table name should be refused before the lines matter, so that row uses valid lines. The editor's write action should show the same text for "Не определено" and send no commands. The test rows should pin the full messages, not just the line prefix.